The bio result-group page (frmResult) reaches straight into the data-entry screen. It sets its labels, grid, individuals list and buttons one widget at a time. The same caption pairs get repeated in several places and can drift apart. The data-entry screen should own these updates as a few named operations, so each rule lives in one place and callers stay small.

Right now frmResult's handlers change frmDataEntry's widgets directly. cmbSubjectTaxon_Change and _Click each set both lblSubjectTaxon and lblKavSubjectTaxon. txtSpeciesNumber_Change sets lblSpeciesNumber and blanks lblKavSpeciesNumber. An empty taxon or the MTPC box blanks the taxon and species labels. groupTypeChosen toggles MSFlexresult. cmdBioContinue_Click shows frameSingleTaxonIndividual, disables cmdChoices, clears lstIndividual, hides the grid and calls takeGroupTaxon before filling the list. The pairing rules are easy to break because they sit inside another form's handlers.

I plan to give frmDataEntry small operations that keep exactly these sequences: show or clear the taxon, show the species number, show or hide the grid, offer individuals (same order, then setItems with the rows), and allow saving, which enables or disables cmdSave and cmdLabTest together. I am not exposing a setter per widget, because that would only move the coupling. The callers in frmResult change to match. A test should pin down a few things. Clearing leaves the KAV taxon label alone. The species number always blanks the KAV number, even when it is shown. Offering individuals ends with the grid hidden and the list holding the given rows.